When the uninstaller removes logged registry keys, it goes through them in whatever order the log holds them. A parent key can then come up before the keys beneath it. It is left standing as if another program still used it, so the package's own keys stay behind. Keys should go deepest first, so that a key is removed once only the package's own keys were under it.

Today UninstallRegistryKeys and RemoveLogRecord both walk ReadLogSection(RegistryKeysSection) in log order. A key that is listed before its subkeys still has children when DeleteLoggedKey reaches it, so it gets treated as holding another program's data and is kept. I'll order the keys by depth, counting backslashes, with a stable sort from most separators to fewest. The stable sort keeps log order among keys at the same depth, so the display stays predictable. I'd rather not have the installer write the log in a different order, because existing logs also have to uninstall correctly. RunShownPhase should then take a vector of strings rather than a section name. The file phase passes its log values unchanged, and RemoveLogRecord uses the same ordering.

The test with keys under roots the uninstaller does not know has to expect the new order. That order is indices 0, 1, 2, 4, 3: the root key comes last, after every key below it, and each key is still shown and stepped once. The test should also keep checking that unknown roots are shown but not deleted.